The friend request round-trip test is longer and more repetitive than it needs to be. It looks up bob's and carol's ids twice, once for authenticating the live clients and again for the later assertions, and it uses separate one-line checks for facts that belong together, such as both sides being contacts. It also asserts on the sender's embedded display name in the pending request, which ties the test to response detail beyond the round-trip itself. I want the test tighter and focused on the request lifecycle, with the same coverage of pushes, status codes and contact lists.

Right now friendRequestRoundTrip builds two LiveClient instances and authenticates them by calling idOf for bob and carol inline. Only after that does it compute the same ids into bob and carol. Moving that const declaration to the top lets both the authentication calls and the later comparisons use one pair of locals. Declaring both clients in one statement and folding the two authenticate calls into a single QVERIFY makes the setup three lines instead of five. The trade-off is that a failure no longer says which client failed to authenticate. For setup I accept that, because either failure leaves the rest of the test meaningless.

The same reasoning covers the contact checks. After acceptance, the mutual relationship is one fact, so a single QVERIFY joining isContact for both directions reads as what it means. After bob deletes carol, "gone from bob's list, still on carol's" is also one fact, matching the comment that deleting takes the contact off one list only. I keep the status-code checks (200, 409, 404) and the pendingCount check as separate QCOMPAREs. There the actual value shown on failure is worth having, and folding them would lose it.

I am dropping the assertion on fromUser's name. The test's purpose is the lifecycle: send, push, list as pending, only the recipient can answer, accept, push back to the sender, conflict on repeats, one-sided delete. Checking fromUserId and the pending status already pins down that the request came from bob. The nested user object is a presentation detail of getFriendRequests, and it probably belongs in a test of that endpoint's shape if it stays part of the response. Whether other code or tests rely on that nested object still needs a look.

What the test must still pin down is unchanged. Carol receives a friend_request push. The pending list names bob as sender with status pending. Non-recipients cannot answer. Acceptance sends bob a push carrying carol's userId that decodes as a WSPayload. Both contact lists are updated. A second accept and a repeat send return 409. The first delete returns 200 and the second returns 404. I should make sure none of those checks is weakened by the folding.